When I select one or more whole paragraphs in the editor and paste, the result is wrong. The browser engine merges the paragraph that follows the selection into the pasted content, so that paragraph loses its own id and class. The pasted text should land inside the first selected block, the way typing over the selection already does. Blocks after the selection should stay exactly as they were. This has to work for both the ribbon Paste button and Ctrl+V.

The helper script already has `wholeBlocks` and `withinBlocks`. They detect a selection that covers whole blocks and shrink the range so it ends inside the last of those blocks, and I believe typing already relies on them. Paste never goes through that path. The range still ends at the start of the next block, so the engine's paste merges that block into the inserted content. I'll add `Q.narrowWholeBlocks`, which takes `Q.range()`, checks `wholeBlocks` and calls `withinBlocks` only when it gets a result. Partial selections are then left alone.

There are two paste paths. For Ctrl+V, the existing keydown listener in StateReporter can narrow the selection and return without calling preventDefault, so the native paste still runs on the adjusted range. For the ribbon, I'll expose a `NarrowWholeBlocks()` script wrapped in `WithHelpers`. The ribbon Paste handler probably still needs to run it before pasting; I'll check that code. The test should cover both paths. It copies p8, selects p6 whole up to the start of p7, and pastes. It then checks that p5 and the tail starting at p7 are unchanged, that "eight" appears twice, and that no ids repeat.